Before renumbering record ids, korrigiereIDs checks that the settings ini can be written. If it cannot, the error only says the file cannot be written and gives no reason. Users need the system's reason (missing permission, read-only file system, and so on). The message should also be worded the same way as the other file-write errors in the program.

Today korrigiereIDs asks QFileInfo whether the ini is writable. If the ini does not exist yet, it asks about the ini's folder instead. When the answer is no, it throws a hand-written message with the quoted path. QFileInfo::isWritable returns only a bool, so the cause is lost. The check has to run before the transaction, because the ini cannot be rolled back after the ids change. I keep that order.

I'll test the same target, the file or its absolute folder, with ::access(W_OK) on the encoded name. access sets errno, so I can pass errno to dateiFehlerText along with dateiNichtGeschrieben(sIniDatei). That matches how the other write failures are now worded. I have to read errno right away, before anything else can overwrite it. Whether a dateiFehlerText overload takes an int errno probably still needs a look in uDateiFehler. The includes for QFile, cerrno and unistd.h are new. A test should pin two things: an unwritable ini makes korrigiereIDs throw before any row is renumbered, and the message contains the system's reason.